The hint window's title, " Your Tessaro Hint ! ", gets cut off. The window is only 231 pixels wide, and the window manager's frame adds an icon and buttons, so the title has no room to show in full. The hint should show its whole title beside a close control. Closing through that control must behave exactly like the other ways of closing the hint, and the hint must still open again afterward.

Today Hint::createWindow asks for a Qt::Tool window with the system title hint and close button. The title is left to the window manager, and on this small window the decorations crowd it out. I'll make the window frameless and have it draw its own thin caption. A shared helper, frameWithCaption, will build a one-pixel border, a CaptionBar on top, and a "client" widget under it. imgHint and Command1 then go into the client instead of the window. The client stays at 231×255, so every control geometry keeps its numbers.

This change ripples outward. placeBesideMain must stop adding a guessed frame to a frameless window, because that window now draws its own edges. The layout test has to expect the outer size to grow by the border and the bar, and it should sample the background colour on the client. The language test should check that the translated title fits the bar's text area without being elided. In this windows test, the new "box" step finds the CaptionBar and clicks its closeBox. That close has to go through the same path as Command1 and Alt+F4. The test should pin down that the hint is gone after "open box" and that it opens again after "open box open".